Every long run builds a fresh cheap test whose guards over the watched dictionaries and classes start empty, so each run pays the full cost of arming them from nothing, even when the plan, dictionaries and classes are the same as last time. For plans that run many times in a row, this setup is a needless per-run cost. I want arming to reuse what the previous run of the same plan left behind, so that it is nearly free. The test must still detect the same changes to those dictionaries and classes as it does today.

Today `Watch` owns its guards outright: `sd_seen`, `ad_seen`, `lib_seen`, `idd_seen` and an array `type_seen[16]`, one per entry of `types`. `arm()` marks each of them, and `still_armed()` checks with `holds`. Since a `Watch` probably lives only for one run, those `seen::Seen` objects start blank every time. Whatever state they would keep between runs is thrown away, and `mark` has to start from scratch. The plan already keeps other guards that survive from run to run, such as `sd_keys`, so the natural home for these is `Plan` too. I'll give it one array of 4 + 16 guards: the four dictionaries in a fixed order (sd, ad, libd, idd), then up to 16 classes, matching the size of `types`. That way re-arming in the next run can probably be cheap.

In `Watch` I replace the owned guards with two pointers. `g` points at `s.plan->watch_seen`, and `type_seen` is `g + 4`. Both are set in `set_up` once the `watched`/`slot_run` check has passed. A single contiguous array keeps the layout simple and keeps `Watch` small, compared with adding five separate members to `Plan`. `arm()` and `still_armed()` then index `g[0]`..`g[3]` and keep `type_seen[i]`. The `idd` slot is only touched when `idd` is set, as before.

Edge cases. When `set_up` returns early, `g` stays null. `arm()` short-circuits on `on`, but `still_armed()` dereferences `g` with no guard of its own, so I still need to confirm its callers only reach it after a successful arm. Guards are now shared by every run of one plan, so runs of the same plan must not overlap. I also need to check that `n_types` never exceeds 16. A test should run a plan repeatedly, then mutate a watched dictionary or class between runs, and confirm the cheap test is dropped.